Rendering a factory preset through the LV2 bundle does not give the same samples as rendering it through the VST3 module. This happens both for a single preset and in `--preset all`, where each preset gets a fresh instance. The LV2 output should match the VST3 output sample for sample, so that either format plays a preset the same way.

In this test helper, `HostedLv2::create` always passes the rate and block size through to `instantiate`, so the instance comes back already prepared. That hides what a real host does: it creates the plug-in prepared at its defaults, loads a preset, and only then plays. The processor probably glides drive and gain from the default values toward the preset values, and that glide shows up only on the real path. I'm adding an optional `prepare` argument that defaults to true. Existing callers keep their behaviour, and a test can ask for an unprepared instance, choose the program, and call `prepareToPlay` itself.

Matching by index is also unreliable. lilv keeps the presets sorted by their addresses in memory, so the order can change from one instance to the next, and matching must go through `programNamed`. I'm updating its comment to give that reason.

The test should run several rounds of new instances. Each round checks that both formats list the same set of names, then that every program renders identically to the VST3 program with the same name, and that the output is not silent.